The reply check for readings is too lenient, and it should reject replies that cannot be right. Today a reply passes as a reading if it starts with a voltage and a current. Whatever follows is barely checked: any number of extra elements, a reply cut off after the current, or two readings run together in one read. Values the instrument could never send are also logged, such as a current far beyond the set range or limit. With a parity line format, a byte the line marked as damaged goes unnoticed.

The wanted behaviour is this. A reply counts only if it holds exactly the elements the instrument was set up to send, and every value is one the instrument can send. A parity-marked byte should show up as its own kind of miss, so corrupted data never reaches the file.

Right now `JudgeReply` reads two numbers, the voltage and the current. After that it loops over any further elements that are joined by separators. It only looks at the fifth one, through `kStatusElement`, to pull out the compliance bit, and `StatusWord` parses that element's text on its own. Nothing limits how many elements follow, and a reply that ends just after the current's separator still counts as a reading. Apart from the overflow mark, the values themselves are never checked. The function also has no idea what line format or limits the run uses.

So the judge can't tell a reply in the expected form from one that just happens to start with two numbers. I'll have it take a description of the expected reply: the ordered list of elements, the largest current the setup allows, and whether the line marks errors. Each element must end in a comma, except the last, which must end in a line end. A missing or extra element then shows up on its own instead of being skipped. I considered keeping the separator loop and adding an element count. But a per-element kind list gives one place to say what each value may be, and the status check can use the number already read instead of parsing it twice. So `StatusWord` will take a double.

The verdicts need some care. Before both the voltage and the current are read, text where a number belongs or an early end still means no reading, as it does now. After that, a gap or non-number is Garbled, and data that stops early is Incomplete. A voltage followed straight by a line end or ';' stays NoReading. For resistance, a too-large value or the overflow mark is allowed, since the instrument sends that mark when it has no resistance to report. For the time stamp and status, a too-large value is not allowed. The status check has to reject NaN, so I'll write the bound as a negated range test. Impossible elements come before overflow, so a damaged reply that also carries the mark counts as Garbled. Then I'll bound the voltage and the current magnitude, and reject a nonzero current below the smallest one the instrument resolves. The stale-byte count can now be set as soon as all elements have been read.

When the line marks errors, any 0xff byte in the received bytes gives a new LineError verdict. I check this before anything else, because a marked byte means the rest of the reply can't be trusted.

Outside this function, the instrument setup needs a builder for the form. It takes the current limit, or the smaller of the limit and the range when a range is set, scaled by 105 %, and turns on error marking only when parity is set. `MeasurementRun` should pass the line format to the link, build the form when the run begins, and pass it on every sample. `ReasonFor` has to map LineError to a new miss reason, so the per-reason counter array grows by one. The text for a garbled reply needs new wording, because it now also covers wrong elements and impossible values. The start-failure report should probably carry the line format too.

For tests, the grammar-only cases should use a two-element form with a huge current limit, so they still test parsing alone. The full five-element reply should read under the default form, and the overflow case in the run tests needs all five elements. Cuts after the current's separator and two readings joined in one read must no longer count as readings. A parity run should show the format reaching the link, and a marked byte should count as a line-error miss.